The verse holder window and the background music window are never given the interface language. Their labels stay untranslated, and the desktop cannot open either window from its toolbar buttons. Both windows need to follow the chosen language, just like the tips, about and language windows already do.

This header declares the language appliers, one per interface-language file. Today it has entries for the tip of the day, the quick tips, the about box and the language window, among others, and the desktop's full pass. Nothing here covers the music box or the verse holder. The desktop is about to own both windows for the whole run and open them from bt_fundo_musical and bt_porta_versiculos, so it needs an applier to call before exec(). I am adding forward declarations of Tfr_musica_fundo and Tfr_porta_versiculos and two free functions, aplicarCaixaDeMusica and aplicarPortaVersiculos. They take a const TLinguagemInterface and the window by reference, which matches the existing style. I am not putting a translation method on each window.

The verse holder has one catch. Re-applying the language repopulates the book combo and the interval list, and that must not lose the user's selection or chosen interval. I am noting that on the declaration. A test should build the window, apply the language from the Portuguese linguagem_porta_versiculos.bbl file and check the control texts. It should also check that applying the language again keeps the combo index and the interval. The full desktop pass probably needs a look to decide whether it should include these windows too.